Every reader of scenario commands (the engine, the linter, the briefing scene, the parser fuzz test) spells argument key names like "text", "duration" and "color" as separate string literals. A typo in one place silently reads nothing. Readers should share one definition of those keys, so they can't drift apart.

The fuzz test currently walks every parsed command and checks the keys "x", "y", "color", "duration" and "scale", written as bare literals. The engine's execute and the linter are moving to a shared set of key constants, read through the command table's text accessor. If the fuzzer keeps its own spellings, a later rename of a key would leave it checking keys nothing produces. It would keep passing while testing nothing. So I'll include the script commands header and loop over game::ScriptKey::X, Y, Color, Duration and Scale instead.

The rest of the harness stays as it is. It still counts next() against getLength(), requires hasNext() to be false afterward, and calls at(i)->get(key) for each key. The constants are probably const char*, and the initializer list deduces from them just as it did from the literals. The coverage I want from the fuzzer is still that these numeric keys either parse or are refused with gx::Error, and never crash.